When a picture is printed on a page whose shape differs from the picture's own, the pixels it is drawn at are limited by its width alone. The height then shrinks by the same factor even where the picture has more rows to give, so it prints softer than it should in one direction. Each direction should use as much of the picture's own detail as the printer resolution and size limits allow.

At present PixelsOf picks a dpi from the device dpi, MaxRenderDpi and the MaxRenderPixels budget. When Own is not empty and the page has a width, it also lowers that dpi to Own.width() * 72 / Points.width(). It then builds both dimensions from this single dpi and bounds the result by Own. Because the extra limit comes from the width only, a picture whose own height gives it more pixels per point than its width does loses vertical detail. The final boundedTo already stops either dimension from going past Own, so the width-derived cap does no useful work and only causes the loss.

I will drop that cap and keep one dpi from the device and the size limits. Each dimension is then clamped to Own on its own, which is what "no more than Own either way" now means. The result can stretch the two axes by different amounts. The row scaler asserts that Size is within Source in each dimension and not empty, so this probably suits it, but its handling of columns at the edges still needs a check. A test should use an Own whose width ratio to the page is smaller than its height ratio. It should expect the height to be the device-based height bounded by Own.height(), not cut down by the width's ratio.